When the parameter file cannot be written, the retry state goes wrong in three ways. The measured input timings are never stored, yet a change in them while the store is failing counts as a new lost change and tells the panel "not saved" again. If the user undoes the change that could not be kept, the file already matches, but the store still counts as failing and keeps retrying. And a restart that is waiting for pending writes has to sit out the full retry back-off. Only stored settings should count, an undone change should end the failure, and a waiting restart should get a prompt retry.

Today `SyncUpdate::persist` takes the parameter lock and returns Waiting while a change or remote write is in flight. It returns Kept when `ram_image` and `ram_shadow` are byte-equal. Otherwise it snapshots the image and writes it. On a failed write it sets `failing_`, doubles `retry_gap_` up to `kRetryMaxTicks`, and compares the whole snapshot with `failed_snapshot_` to decide between Failed (the panel gets a tip) and FailedAgain. `retry_tick` only calls `persist` once `retry_at_` has passed.

The whole-image comparisons cause the trouble. The region before `RAM_VOLATILE_END` holds the inputs' measured timings, which follow the sources and never go into the file. Any timing change during a failure makes the snapshot differ, so it reads as news and the panel is told again that a setting was lost. The same region also hides an undo. Once the user puts the setting back, the image's `RAM_PERSIST_LEN` bytes from `RAM_VOLATILE_END` match the shadow, but the timings usually do not. So persist writes again, fails again, and the failure never ends. Even when the two images are fully equal, the early Kept return leaves `failing_` set, so the retries and the panel's failing state carry on.

I will compare only the stored range while failing. Outside a failure I keep the whole-image test, so the ordinary path behaves as it does now. I could have dropped the volatile part from the comparison everywhere, but that changes when the shadow is refreshed in normal operation, and the bug only appears while failing.

When the image counts as unchanged and `failing_` is set, I log that the file holds the settings again and clear the failure state. That state is `failing_`, `failed_tries_`, `retry_gap_` and `failed_snapshot_`. Since the successful write clears the same state, I will move the reset into one helper, `store_kept`, and call it from both places.

In the undo case the shadow is not refreshed. Its volatile bytes may stay stale, which is harmless because the whole-image test will simply write on the next signal. The `failing_` check and the memcmp happen under `c331_lock`, but the log and reset happen after it is released, matching how the write path already runs outside it. The "news" test gets the same stored-range comparison, so a timing-only difference is reported as FailedAgain.

For the restart, `reboot_check` in the main window will publish whether a reboot is held back by pending writes, through a flag in `pending_writes`. `retry_tick` then skips the back-off wait when that flag is up and retries on the next tick. It is still a no-op when nothing is failing. `pending_writes::any()` probably counts the failing parameter file, though that needs a look. `reboot_check` has to clear the flag on every path that is not waiting, so a stale flag cannot turn the back-off into a retry on every tick.

The existing failed-write test should pin all of this down. After the failure, a timing change followed by `para_sync` must not add a tip. With the restart flag set and writes allowed again, a single tick must clear `store_failing()`. A fresh failure on brightness, then restoring the stored value, must end the failure with no retry. The tip count must come out at the expected total.